When the art tool is given a sheets directory, it writes only the palette BMP and one BMP contact sheet per picture group. That makes it hard to check the extracted art against the game. I want the sheets output to also cover creatures, the interface screens and a few test scenes of the land, and to include PNG copies of the group sheets, so the extracted pictures can be compared with the game without converting anything.

Right now `run` closes the list and, if `sheets` is set, writes `palette.bmp` plus `sheet_<prefix>.bmp` for each non-empty `by_group` entry. Each group sheet is built inline inside the `write_bmp8` call, so there is no canvas left over to write in a second format. My plan is to build the group sheet once into a `canvas`, then write it as both BMP and PNG with matching names. That keeps the two files identical and avoids composing the sheet twice. The creature sheets, the interface screens and the land scenes each get their own helper in a separate header, called from this same block. This function already holds `sheets`, `by_group` and `pics`, so it stays the single place where the sheets are written.

A failure in the scenes should not turn the tool's exit code into an error, because extraction itself succeeded. So I only print `hm_art: cannot write the test scenes` and leave `failed` as it is. The interface-screen helper needs `pics`, and it probably has to stream the interface groups from the archive rather than the store. A test should check that each non-empty group produces both files and that an empty group produces neither.